The archive resource plug-ins borrow their options view, config dialog and options loading from the audio frame, and their dialogs from the resource frame. Because of that, resource code depends on audio code. The archive code also reads options by position, so it assumes "AskSelect" comes first and "AddIndex" second. We want this shared plug-in machinery to live in one common place, with options looked up by name. The archive structures should also follow the project's snake_case field naming.

Right now ArchivePlugin holds an audio::OptionsView, and the comment assumes AskSelect comes first and AddIndex follows where the format has it. AskSelect reads options.values[0]. AddIndex guards with values.size() > 1 before reading values[1]. Config, Init and Shutdown call audio::ShowConfigDialog, audio::LoadOptions and audio::SaveOptions, and About calls frame::ShowAboutDialog. So a resource plug-in pulls in audio headers only to reach generic option handling. The positional reads break quietly if the option order ever changes. I am moving the options view, config dialog and dialogs under a common namespace and header path. Both accessors will become name lookups through IsOn("AskSelect") and IsOn("AddIndex"). That removes the size check, though I still need to confirm that IsOn returns false for a name the format does not declare. Simply re-exporting the audio types would keep the layering wrong, so I am not doing that.

While these structs are open, I am renaming the SelectDialogValues and ArchivePlugin fields to snake_case: status_bar, progress_bar, caption_format, later_separator, defaults_button, about_extra_line and the rest. Every user has to follow: the select dialog code, the plug-in entry points, and CaptionFileName's parameter and doc comment. The FindStatus enumerators are used as kFound and kWalkError, so the enum's definition probably needs those names too. Tests should pin down two things. AddIndex must be false for a format without that option, and AskSelect must reflect the loaded INI value.